The reply-reading tests check HTTP headers byte for byte, but they say nothing about FTP replies. Today the FTP login is only exercised end to end against real peers, so a mistake in deciding when an FTP reply is complete shows up only as a hung or broken login. I want direct checks on reply completeness: single-line and multi-line replies, bare LF endings and blank lines, and stale bytes past the filled part of a buffer. At the same time the file should lose cases that pin nothing distinct, so each remaining test earns its place.

This file checks request texts and header reading at the byte level. It has HEAD/GET text cases, header-end detection, status-code reading, Location, Content-Length and Content-Range start. The FTP side has no equivalent. Its only coverage is the login test against pyftpdlib and against the test acting as server. That test can tell me a login failed, but not which reply shape the completeness check got wrong. I want `ftp_reply_complete` tested here on plain bytes, next to the other reply readers, so this file covers replies in general and not only HTTP headers. The top comment should say that FTP replies come at the end.

Four cases cover the shapes that matter. A single "220 ready" line is complete. A multi-line reply with only "220-" continuation lines is not. The same reply followed by a "220 " final line is complete. The last case uses bare LF endings with a blank line before the final line, and it should still count as complete. In that case the final line has no line ending after it. The test therefore expects completion once the final line's code and space are present, and I should confirm that matches what the function means to accept. The fifth check matters most: the buffer holds "220-partial\r\n220 stale", but only 16 bytes are said to be filled. Those 16 bytes end at "220", just before the space, so the reply is incomplete. This proves the function respects the length it is given and does not look at stale bytes left in a reused buffer. `std::strlen` supplies the length for the ordinary cases, so `<cstring>` comes in and `engine/ftp_layer.h` is included.

While I'm in the file, I'll trim cases that don't pull their weight. The "defaults" HEAD/GET case goes. The test keeps the cases that show the range start summing earlier ranges past 4 GiB and the auto-referer naming the item URL. The status-code and Content-Range-start tests also go. I can't claim their behaviour is covered elsewhere without checking. So before deleting them I should look for other tests that reach `read_status_code` and `read_content_range_start`, and make sure dropping them leaves `kNoSpace` and `kNotANumber` with no unused references here.

Content-Length keeps every case: the value at exactly 2^32−1, one past it, the 64-bit-wrapping string, a trailing letter, an empty value and a missing line. I'll fold the result and value into one `std::int64_t`. The value itself is kOk, -1 is kInvalid and -2 is kMissing. The pair table then replaces the tuple, and `<tuple>` and `<optional>` can go. The value variable still starts at 77, but the encoding reads it only on kOk, so a stale value on failure doesn't matter. The failure message now prints just the Content-Length line, which is empty when the line is missing.

I considered adding FTP cases to the login test instead. That test needs sockets, a listener with a time limit and the Stop handshake. Each added shape would cost a connection and timing, and a failure would still be indirect. A table of byte strings fed straight to the checker is cheaper and points at the exact case.

Other test files are being slimmed in the same spirit: the FTP login test, the disk tests and the engine harness with its fixed defaults. Those need their own review. For this file, the new test must pin down that completion happens only at a final line, that hyphenated continuation lines never complete a reply, that bare LF and blank lines are tolerated, and that the length argument bounds the scan.